Several test files are laid out by hand in ways that do not match what the project's automatic C++ formatter produces. Examples are multi-line string literals that continue on the line of the opening call, vector initialisers aligned under an open parenthesis, and trailing comments padded with extra spaces. When the formatter runs, these files change even though their meaning does not, and real edits get buried in the noise. The test sources should be brought into the formatter's layout so that a formatting check passes. No test's behaviour should change.

Take the host-list rows test. It writes a fake preferences file with one f.write call, and the concatenated string literal starts on the same line as the call. It also compares rows[0] against a std::vector<Shown> that is split across lines and aligned under the opening parenthesis. The formatter prefers to break after the opening parenthesis of f.write and indent the literal pieces by one level. For the EXPECT_EQ it puts shown(rows[0]) on its own line and the whole initialiser on the next, since that fits within the column limit. The other test files have the same kind of drift: the console test, the prefs round-trip and lookup tables, the typed-getter case table, and the lists test with its lambda, its braceless if/else and its padded comments. I am fixing the layout only.

I am not hand-tuning these to look nicer than the formatter's output, for example by keeping the typed-getter table in three columns. Anything hand-tuned would be undone the next time the tool runs. Turning the formatter off around the tables would also work, but it adds markers and keeps the drift alive. Letting the tool decide everywhere is simpler and stays stable.

The main risk is touching meaning by accident. The literal bytes must stay exactly the same. That includes the Latin-1 \xe9 escape in "caf\xe9.fr", its trailing comment, the expected values such as "Expired" and "Never", and the `asked` count of 3. The if/else in the lists test must keep the same branches once each branch sits on its own line. The checks here are simple: the formatter should report no further changes, and the test suite should pass with the same set of tests. Because the edits are whitespace only, the compiled tests should behave the same.